Message dates that fall exactly on a minute sometimes show the minute before. A mail sent at ten o'clock can appear as "9:59". Times in the message list and headers should show the minute they were actually sent, for every hour and year.

Format turns a TDateTime into ICU's UDate by subtracting kUnixEpochDay and multiplying by kMsPerDay. A day's fraction for a given hour usually has no exact binary representation, so the product can land a hair below the true millisecond count, for example 9:59:59.999 instead of 10:00:00.000. ICU truncates toward the earlier millisecond, and with seconds hidden that shows as "9:59". I'll round the product to the nearest millisecond with std::round before passing it to udat_format. Rounding is right because the encoding error is far below half a millisecond, so no genuine time moves. Truncating or adding a fixed epsilon would fail on values that drift the other way.

For the test, I'll loop over several years and all 24 hours. Each time is encoded with EncodeDateTime at zero minutes, formatted with ddOnlyTime, and must contain ":00". On failure it reports the year and hour. I should also check that <cmath> is included where Format lives.